The string utilities source doesn't follow a consistent layout. Some short `if` statements put their body on the same line and others break it onto the next. Short free functions and out-of-line member functions are sometimes written on one line. A few long calls wrap differently from code next to them. That makes diffs noisy and reviews slower. I want this file laid out like the rest of the kernel sources now being reformatted to one style. Behaviour must not change: conversion, parsing, case mapping, replace, split and substr should give exactly the same results as before.

Right now this file mixes layouts. Guards like `if (bytes == 0) return out;` in `convert`, the base and limit checks in `parseLeading`, the `digitValue` range tests, and the early returns in `toUInt`, `toBool`, `replace` and `substr` all keep their body on the same line. Small free functions such as `isWhite`, plus out-of-line members such as the `String(const char*)` constructor and `removeAll`, are written as one-liners. The wrapping in `fromAnsi` and `fromUtf8` breaks inside `bytesToUnits(` instead of after `String(`. None of this is a bug, but it doesn't match the style being applied to the neighbouring sources. Those get the same treatment: case labels with their return on the following line, one-line `if` bodies split, and short non-inline functions expanded.

The need is consistency. I want the layout to be what an automated formatter produces, so nobody has to argue about it again. The rules I'm following are these. Every `if` body goes on its own line, even when it is a single statement. A function defined outside a class body always gets a braced multi-line body. Long calls wrap to fit the column width, breaking at the outermost argument list that lets the rest fit on one continuation line. That is why `fromAnsi` and `fromUtf8` move the break to just after `String(`.

I am deliberately not touching things those rules don't cover. The `while (i < s.size() && isWhite(s[i])) ++i;` loop in `parseLeading` stays on one line, so this is about `if` statements, not loops in general. In the header, short inline members like `endsWith` and `find` stay on one line. Only inline bodies that exceed the width, such as `rfind(const String&, ...)` and the `std::hash<String>` call operator, get split. I could hand-tidy a few spots and leave the rest, but then the next formatter run would churn the file again. Applying the rules uniformly across the file is the only version that stays stable.

The real risk is slipping a semantic change into what should be whitespace only. I need to check that every moved body still belongs to the same condition. No braces may be introduced or lost in a way that changes scope. Comparisons must stay exact: `d >= base`, `value > (negative ? limitNeg : limitPos)`, `pos >= m_text.size()`, `end > start`, and `out.size() - used < questionBytes`. The `toLower` and `toUpper` loops must still shift by 32 within the `A`–`Z` and `a`–`z` ranges. The replacement-character handling in `convert` must still skip `unitBytes` and write `questionBytes` of the question mark. Argument lists in the rewrapped `convert` calls have to keep the same order: target encoding, source encoding, data, size, 1, `kQuestion16`, 2.

Other sources get the same pass: the format-argument code's `switch` statements and `pad` signature, the String header, and the path and file helpers. Whatever formatter configuration drives this probably needs a look too. That way the settings are recorded and later formatting runs leave these files alone.

For testing, nothing behavioural should move. The existing string tests should pass unchanged: numeric parsing with bases and signs, `toBool` on the lone comma, `split` with empty and repeated separators, `replace` with an empty pattern, and ANSI/UTF-8 round trips with invalid bytes becoming `?`. The useful thing to pin down is that running the formatter over the file produces no further changes. That could be a format check in the build, so this layout can't drift back.